When the database refuses a write — for example a duplicate subsystem identifier, a duplicate English name, or a subsystem whose group does not exist — the error the caller receives carries only our own error number and a readable description. The engine's own code for the refusal is lost. On SQLite that is the extended result code, and on PostgreSQL it is the SQLSTATE. Support staff and anyone matching errors against engine documentation need that code. Refusals should report the engine's code next to the number and the description. This should work the same on both backends.

Today the refusal test in StoreScenario builds its expectation as the number from ErrorNumber(StoreError::Refused), a space, and then "Not saved: " followed by the reason. It checks that for a duplicate primary key on CreateSubSys, a duplicate English name within a group, an orphan subsystem under group 853, and a duplicate group English name on CreateTopClass. Nothing in that string identifies which constraint the engine itself reported. The test is parameterised over backends, yet the expectation is identical for both, because the backend-specific detail is never exposed.

I want ComError to expose the engine's code and the test to assert it. The test's formatting helper will render "<number> [<engine code>] <description>" using error.EngineCode(). The expected prefix becomes a small lambda that takes the SQLite form and the PostgreSQL form and picks one by GetParam(). I considered putting the code into Description(), but that would mix a machine-oriented token into the human text. Callers that already parse or show descriptions would change too. A separate accessor keeps the description as it is and makes the code independently testable. Storing the code only for one backend would defeat the point of a parameterised test.

The expected codes need care. On SQLite the code is the extended result code with its name and number: SQLITE_CONSTRAINT_PRIMARYKEY (1555) for the taken identifier, SQLITE_CONSTRAINT_UNIQUE (2067) for both duplicate-name cases, and SQLITE_CONSTRAINT_FOREIGNKEY (787) for the orphan. On PostgreSQL the primary-key and unique violations both arrive as 23505, and the foreign-key one as 23503. So on PostgreSQL the code alone cannot tell the primary-key case from the unique case, and the descriptive text has to keep doing that work. This is why the test still checks the description after the code. For the SQLite name-plus-number form, the store layer probably needs extended result codes turned on for the connection, and that still needs a look. Otherwise plain SQLITE_CONSTRAINT (19) would come back.

The store's error-translation code on both backends has to fill the new field wherever it raises Refused. That code is not in this file. In the same sweep, DiagnosticLogComponent's constructor takes a const SuiteSession& instead of a shared_ptr, since it only reads the session to compute LogTarget. Any place that constructs that component will need updating to pass the session by reference. The test should pin down the exact bracketed code per backend for each of the four refusals. It should also confirm that the rolled-back subsystem 8003 keeps the name "Store Operations" and that 8100 is never stored.